The multi-test page tests keep a whole harness for running the test sequence inside their own fixture. That harness builds the multi-test, ramp, step, HDRL and partial stroke pages and a tree view, follows the tree's selection as the clock advances, and cleans up temporary files. Other test suites that need to drive the same sequence of pages cannot reuse it without copying it. Make this harness available to any test file that needs it, and leave the multi-test page tests focused on their own helpers. Their behaviour and results must stay exactly the same.

Today `MultiTestPage` derives from `testpages::SimulatedPage` and carries everything needed to stage a sequence run. `SetUp` loads English and sets the simulated valve position to 100. For each index in `kTestViews` (the multi-test, ramp, step, HDRL and PST views) it creates a page, sends the initial update and registers it in `app.m_pViews`. It then keeps the multi-test view in `multi`, builds a `CTarnixWexletView` tree, selects `treeitem::kMultiTest`, shows that page and clears the device requests. `TearDown` clears those view slots, the app's per-page pointers and the tree pointer, and deletes every file recorded by `TempFile`.

The navigation helpers go with it. `SelectedItem` reads the tree's current item data. `Show` stops the shown page and starts the new one, which is what the tree does on a selection. `Follow` advances the clock by 100 per step until the tree moves to `stopAt`, or until item 5 is shown and `multi->IsSequenceActive()` is false. If neither happens within the limit it reports "the sequence did not end". None of this is specific to the multi-test page's controls. It is the machinery for driving a sequence of pages, and any test that wants to run or inspect that sequence end to end needs the same code.

I plan to move that machinery into a shared fixture, `testpages::SequencePages`, declared in `sequence_pages_fixture.h`, and have `MultiTestPage` derive from it. I prefer this to copying the code into each suite that needs it: the set-up and teardown have to be exact, because the view slots and app pointers are global and must be reset, and several copies would drift apart. A free helper function would not do, because the state involved (`multi`, `shown`, `shownItem`, the file list) lives across `SetUp`, the test body and `TearDown`, which is what a fixture base is for.

What stays in `MultiTestPage` is specific to this page: `Type`, `Click` and `Enabled` on `multi`'s controls, the request-prefix check, and `PstPositionCount`. The byte constants such as `kAbort` and `kPstSetup` also stay. `kTestViews` moves with the set-up loop. The tests still use `multi`, `Follow`, `Show`, `SelectedItem` and `TempFile`, so the base has to keep those names and make them reachable from the derived fixture and its test bodies, probably as public or protected members. The `TearDown` ordering also has to carry over: clear the slots and pointers, remove the files, and only then call `SimulatedPage::TearDown`.

There are edge cases I need to keep in mind. `Follow` treats the sequence as over only when item 5 is shown, and that magic number should keep its meaning for every user of the base. `TempFile` builds names with a "multi_" prefix and the process id. In a shared fixture that prefix may want to be more general, but whatever it becomes, each name must stay unique per process and must still record the ".prp" companion so it gets deleted. If a derived suite does not start on the multi-test item, the initial selection probably needs a hook later. For now the base should keep selecting `treeitem::kMultiTest`, so that these tests see exactly the state they saw before.

For verification, the existing multi-test page tests are the pin. Starting with `RunsTheTickedTestsInTurnWithItsSettingsAndSavesThemAtTheEnd`, they should all pass unchanged, with the same request bytes and saved files. That shows the lifted set-up, navigation and cleanup behave as before. I should also check that no temporary files are left behind after the suite runs, and that a second fixture built on the base can set up and tear down after this one without stale view pointers.